A column's header hint, shown with hoShowHint when the mouse rests over a column header, should only last while the mouse keeps pointing at that column. When the user presses or releases a mouse button on the header, turns the wheel there, moves out of the header, or the window loses activation, the hint should close and the tree should leave its hint state. Moving within the same column should keep it open. The wheel should still scroll the rows. Without this, a hint can sit over the header or the rows while the user is doing something else.

The header hint tests only simulate plain moves. The tree helper's moveOver builds a MouseMove with no buttons and sends it to the header strip, so the only way these tests close a hint is by moving out of its column. I want to check the other ways a hint should end, and that needs a general mouse helper. It should take the event type, the point and the button. The held buttons carry the button only for a press and are empty otherwise, so a release looks like one that has just let go. moveOver can then call it with MouseMove and Qt::NoButton, which leaves the existing tests as they are.

The cause is probably that the header strip's event handling closes the hint only when a move leaves the column. Presses, releases, the wheel, a Leave and window deactivation probably go through paths that never touch the hint. I still need to look at how the strip and the viewport route these events and where CancelTreeHint is called from. For the wheel there is a second risk: while closing the hint, the event must not be swallowed. The rows should still scroll, so that case asserts OffsetY changes as well as the hint closing.

I write this as one table of cases: a name, an action on the tree, and whether the hint should stay. Each iteration builds a fresh tree, turns on hoShowHint, adds 40 nodes and asserts restOn({120, 9}) shows a hint. Then it runs the action and checks that HintWindow()->isVisible() and tsHint in TreeStates() both match the expected value. Checking both matters, because hiding the window without clearing tsHint, or the other way round, would leave the tree half in a hint. CancelTreeHint at the end cleans up the case where the hint stays. A fresh tree per case stops hint state or timers from one case leaking into the next, and SCOPED_TRACE names the failing case.

The cases are chosen to cover the edges. A move to {170, 5} stays within the column and is the control: the hint must not close just because some event arrived. The left press is a normal click. The right release arrives without a matching press, so a release alone must close the hint, whatever the button. Leave goes to the header strip. WindowDeactivate goes to the viewport rather than the strip, since activation is a window-level event and the hint must close however the tree hears of it. The wheel is built with a vertical delta of -120 at the same header point.

On the widget side, closing on these events probably means the strip's press, release, wheel and leave handling and the viewport's deactivation handling each cancel the hint. The wheel should then still be handed on so the rows scroll. The new <QWheelEvent> include in the widget source fits that, but I still need to read the handlers to confirm where each cancel belongs.